A reader decoding gzip-compressed WARC archives takes over its read buffer for any page of 1 MiB or more, then has to fault in fresh memory for what follows. This costs more than copying those pages out would. Pages should be copied unless they are large enough that holding them twice really matters.

Today kTakeOverAt is 1 MiB. A page at least that long keeps the memory it was read into, and a shorter one is copied out. The old comment weighs the copy only against mapping memory for the page. That leaves out the fact that once the reader hands its buffer away, it has to fault in fresh memory for the bytes that follow. For pages of a few megabytes, that fault-in probably costs more than a memcpy. Taking over only really pays when a page is so large that keeping a second copy would hurt.

I'm raising the threshold to 8 MiB and rewriting the comment to give the real trade-off. Taking over means a page is never held twice. Copying is fine while the copy stays within the few megabytes a reader may already hold besides its largest page. The take-over path itself stays as it is; only where it kicks in moves.

Tests should still get identical items from pages just below and just above the threshold. This matters most for sources read forward only, such as a pipe, where a page's bytes cannot be fetched again once they are consumed. The pipe test alongside this change covers a complete stream and one cut short by five bytes, which must end in a truncated-gzip failure.